"Save modifications before run" trusts whatever file names the project record holds. If NetworkRecordFile points at another project's converted network file, the command writes over that project's file. If the project's converted flow file has been deleted since the project was loaded, the save goes ahead anyway.

Both cases should be refused before anything is written. The error should name the offending file and give a clear reason, and no file in either folder should change. The hydraulics stamp should also stay as it was.

A flow file that exists but holds no record is still a valid flow file, so saving over it must keep working.

The existing test already requires that a failure at any point while saving modifications leaves every file byte-identical and the HydraulicsStamp at 7. That covers an I/O failure partway through. It does not cover a command that succeeds while writing to the wrong place. As far as I can tell, the save writes the converted network and flow files to wherever the record names them, without asking whether those names belong to this project. A record that names another project's q_links.net, whether hand-edited or left over, gets that file overwritten. A flow file deleted since loading is probably just recreated, or the save half-proceeds. I still need to look at exactly what the save code does when the flow file is missing.

The fix is a check up front, before the first write. The network and flow names must be the project's own files, and the flow file must exist. Otherwise the save throws base::FileError with the path and a reason that says what is wrong. Two alternatives the code suggests do not work. An existence check alone misses the first case, because another project's file does exist. Silently switching the record to the project's own names would hide a record that is wrong. Refusing and naming the file lets the user see it.

The empty flow file is the edge case that pushes back on over-strict checking. A flow file with no record in it must still count as present. So the check has to be "the file is there", not "the file parses to at least one record". For that case the save must succeed, change p_links.net, and leave p_flows.flw in place.

The test should be table-driven, with each case under SCOPED_TRACE. Each case reloads the project, arranges the problem, makes an edit to the first pipe's length, and snapshots the bytes of both the project folder and a second temporary folder. For a refused case, the test checks the exact path the error names and that the reason contains the expected sentence. The reasons are "names this file as its NetworkRecordFile, but it is not one of the project's own files" and "the project's converted flow file (FlowRecordFile) is missing; nothing was written". It also checks that both folders are unchanged and the stamp is untouched. Because arranging a case mutates the in-memory record, the test reads the record back from p.cvp after each refusal so the next case starts clean. Holding the arrange steps as lambdas needs the functional header.